The status window keeps showing leftovers from an earlier broadcast. After a stop, the last track's number, times, playlist name, connected time and the last error stay on screen. The connection line does not say that the studio is off the air, although the window title does. The failed-files and reconnects counters add up over the whole session instead of starting from zero at each start. Each start should begin with a clean picture: clock at zero, counters at zero, no old error. An idle studio should say "Off the Air!" in its connection line.

Today StatusDisplay::clear() blanks only what describes one track: the connection and data fields, the spare labels and the track format. It leaves the track times, track number, playlist name and times, connected time and last error alone. refreshCounters() writes Logger::failedFiles() and Logger::reconnects() as they are. Those counts only grow, so the numbers span every broadcast of the session. The "Off the Air!" text exists only as a literal inside titleForState, so the status labels cannot reuse it.

I'll add two entry points. beginBroadcast() takes the Logger's counts and stores them as a baseline, blanks everything, and puts "0" in both counter labels and clockText(0) in the connected time. showOffAir() blanks the broadcast and writes the off-air text to both the main field and the status label, then refreshes the counters. That way the stop still shows what the last broadcast counted. I'll keep clear() with its present meaning, because the engine calls it when a track stops. The shared body moves into clearLocked(), and clearBroadcastLocked() adds the extra labels on top. The text becomes kOffAirText so the title and the status line say the same thing. The counts are read from the Logger before the mutex is taken, which matches the existing rule of never holding it while asking the Logger. The baselines sit under the same lock.

The session has to call these. startLocked() calls beginBroadcast() and restarts the link's on-air clock. showOnAir(false) calls showOffAir(), and every failed start that leaves the studio idle does too, through a helper that replaces the repeated showButton(onAir() != OnAir::Off). A start that finds the link already logged on would leave the connection line blank after the clear, so connect() should then set the connected text itself.

A test should run one broadcast that leaves an error, a track number, playlist times and a counted failed file, then stop. After the stop, the connection label should read kOffAirText and the failed-files label should read "1". After the next start, those labels should be fresh: counters at "0", connected time at zero, and no error.